The shell state is one flat struct that holds everything at once: options, the log, the random generator, the clocks, scene variables, pointer, frame pacing and device flags. Options, random generator and clocks are used across the whole run, and lower layers such as bombs and bonuses need them too. Reaching them through the shell ties game logic to the application shell. These run-wide pieces should live in the base world where every layer can reach them. The rest of the shell state should be grouped by concern. The bomb and bonus tests have to follow the new layout.

Right now every test in this bomb and bonus suite that moves time does so by bumping ctx.shell.game_clock. The big-bomb radius test sets ctx.shell.options.bigbomb_radius. So game-logic tests, and probably the BombStep and BonusListStep code they drive, depend on the shell's state struct. ShellState mixes unrelated things. Options, LogState and Random sit beside the scene switch, the mouse fields, frame pacing and device flags. For the game layer to see a clock it has to see the whole shell.

I am moving options, the random generator and the clocks out of the shell into the base world, as ctx.options, ctx.random and ctx.clocks. What remains of the shell gets split into small structs by concern: SceneFlow for the scene switch and the pending command, PointerState for the mouse, and FrameLoop for pacing and the per-frame flags. The other path would be to keep one ShellState and only regroup it inside. That still leaves lower layers reaching into shell for a clock, and shell.h still has to include options and random, so it fixes nothing. Putting the run-wide parts in base means shell.h can drop its includes of base/log.h, base/random.h and shell/options.h.

In this file the change is mechanical. Step(), the colour-bomb timing test, the "waits while a ball flies" test and the big-bomb scoring test now advance ctx.clocks.game_clock, and the radius test writes ctx.options.bigbomb_radius. The arithmetic stays exactly the same: +400 leaves the bomb in place, +10 more sets it off, +1000 while a ball flies leaves it in place, and bomb_timer is seeded from the clock. The tests should still pin down the same 400 ms behaviour and the fuse going to -1. Some flags also become bool, for example scene_ready and steps_enabled. That should not matter here.

Many other places need the same renames. The field-property and matching tests change, and so does the menu code: scene_phase, command and click_context move under shell.flow, frame_clock moves to ctx.clocks, and options and player_index move to ctx.options. Log usage probably needs a look as well, since LogState leaves ShellState.